Each simulation count is capped on its own, but runs times trades per run can still make a Monte Carlo pass, or a search's passes together, last for hours. Bound the total trades drawn per start, and tell the user whenever a count was cut or a search gave up.

Today SimulationInputsAccepted quietly replaces a run, trade or day count above its largest allowed value with that value's text, and nobody is told. Each count is bounded by kMaxSimulationRuns, kMaxTradesPerRun or kMaxDaysPerRun, yet their product is not, so a single start can run for hours. I'll give SimulationInputsAccepted an optional notices vector, defaulting to null so existing callers keep compiling. Its comment will also cover a count too large to even parse.

I'll declare CapPassDraws in this header. For a Monte Carlo pass it cuts the runs box to the runs that fit the draw cap and says so in the notices. Cutting runs rather than trades keeps each run's length intact. Searches have to work differently, because many short passes add up. They'll spend from a budget and clear their results once the budget runs out. StartSimulation will put its notices at the front of report.simulationResults.notices after the run. That means RunSimulation has to empty the notices itself, and its comment should say so. Tests should check that the runs cap is reported word for word and that the runs allowed equal kMaxTradeDraws divided by the trades per run.